Tests that check a host leaves no thread behind take their baseline thread count right after joining a thread. A thread joined by an earlier test can still be listed briefly after the join, so the baseline can be off and the tests flaky. Baselines need to be stable.

Today the tests read ThreadCount() once for their starting count, right after a throwaway std::thread join that makes ThreadSanitizer start its own thread. That count comes from proccount::ProcessThreadCount(). A thread that has just been joined, by this test or an earlier one, can stay listed for a moment after the join returns, so that single read may be one too high. Later equality checks against threads0 then fail for reasons unrelated to the code under test. Sleeping for a fixed time would mostly work, but it either wastes time or still races.

So I'll add a helper in the shared test header that keeps polling until the value is stable. It reads the count, then sleeps 10 ms and reads again. Each time the new value matches the last one, a run of matches grows; any change resets the run. It stops after 5 matches in a row or after 101 looks at most, about 1 s, and returns the last value. This needs <thread> for sleep_for. The only callers are the baseline reads in the host and high-fd tests. The later ThreadCount() checks inside those tests stay as they are, since they are the actual assertions.